The dalmir command-line tool has no way to run an analysis pass from the command line. Users want an analyse subcommand they can invoke directly, just as they can already reach the tree commands, without having to go through the regular option parser and command dispatch.

Right now main in the dalmir CLI checks a few things in order. First cli::answerInfoOptions handles help and info flags. Then cli::runTreeCommands gets a chance to claim the invocation and return an exit code. Only after both decline does it build Options, call parse and dispatch on o.command. Tree commands already bypass that parser through a function that returns an optional code. An analyse command needs its own arguments, and those probably would not fit the Options struct or parse, so it should hook in the same way rather than being forced into parse's grammar.

I plan to declare the entry point in a new dalmir_analyse header and call it right after the tree hook. If it returns a code, main returns it; otherwise control falls through unchanged. Placing it after the tree hook keeps tree dispatch first. Tests should pin down two things. An analyse invocation should return the handler's code and never reach usage(). Unrelated commands should still go through parse as before. The new source file probably also needs adding to the build.